Loading the program options writes to disk as a side effect. When the options file is missing, or when it comes from a newer version, the loader resets to defaults and writes the file straight away. Whether that write worked is thrown away, because loading returns nothing. Opening a folder should only read. Any default options it needs to save should be written at a point the caller chooses, and a failed write should be reported there. The file read should also rely on the file layer's own buffering rather than looping by hand.

Today `Options::Load` calls `Defaults()` whenever `FindFileIgnoringCase` finds no options file, and `Read` calls it again when the file's version is above `kVersion`. `Defaults()` returns a bool, so it probably resets and saves in one step. Both callers ignore that result, and `Load` itself returns void, so a failed save is lost. The folder is also written to the moment it is loaded, before the caller has decided anything. My plan is to split the two steps. Those paths will call `SetDefaults()` to reset the values in memory and set a `pendingWrite_` flag. `Load` clears the flag first, so a second load in another folder does not inherit a stale request.

A new `WritePending()` does the deferred save. It returns true when nothing is pending. Otherwise it returns the result of `Write()`, and it clears the flag only on success, so a caller can retry or report the failure. I'm choosing a flag over making `Load` return a status. A status from `Load` would still force the write at load time, and the point is to let the caller pick the moment. The callers of `Load` still need a look, so that each one calls `WritePending()` where a save belongs and checks the result. The unreadable-file branch in `Read` keeps calling `SetDefaults()` without marking a write, so the user's file is left alone, as its comment says.

In `Read`, the hand-written loop around `FileRead` can go. The handle layer serves reads from its in-memory window and already loops until the request is filled, so one call for `kFileSize` bytes is enough. A negative return becomes zero bytes, and short files still fall back to the defaults for missing fields. I'll size the buffer only after the open succeeds. `FilePath` can use `FileInFolder` instead of doing find-or-join itself.

Tests should check three cases. A missing file leaves nothing on disk until `WritePending()` is called. A newer-version file is not overwritten during load. A failed write keeps the request pending.